Quitting the app while photos shared from the camera are still arriving or being saved can end the process before those photos are written to the save folder, and they are lost silently. Quitting should wait until every received photo is saved, showing progress, and should report any that fail.

Right now quit() closes every window and then calls QCoreApplication::exit(0) straight away. Closing the last window can also end the app through quit-on-last-window-closed. Neither path checks whether whole images are still queued in the share session, are being decoded on its worker, or are waiting in the cache save queue. The quit path needs one figure to wait on. ShareComms is the natural owner, so I am adding photosToSave(). It adds ShareSession::undecoded, filtered by shareMessageCarriesPhoto so that queued live-view frames and other traffic are not counted, to cacheSavesPending(), which comes from the cache save queue header I am now including.

The awkward cases are a message that is in hand but no longer in pending, which the session's new decoding flag covers, and a start or stop that holds the lifecycle lock. undecoded counts that as one still to come, so it never waits for that start or stop. The app delegate still has to change so that last-window close goes through quit() and a progress window does the final exit. A test should pin down that photosToSave() stays nonzero while a photo message is queued or being decoded, and drops to zero once it is saved.